The key matcher tests carry a hand-written dispatcher that maps each key name to its own matcher function. It duplicates what the generic key-value matcher already does, and it has to be kept in step with the key list by hand. The test also compares the generic matcher only against the regex reference, not against the expected value of each form. I want the sweep over every key, spelling and spacing to check the generic matcher directly against the expected values. The "failed match leaves the value untouched" guarantee should still be covered.

Today matchByKey chains through an if/else on the key and calls lf_matchTitle, lf_matchSim and the other specific matchers. atc_model and atc_parking_codes return directly, and the rest go through an out-parameter. On a failed match it asserts the value still reads "untouched". The sweep test calls this dispatcher and checks it against the expected result. Separately, it checks lf_matchKeyValue only against regexValue. So the generic matcher is never compared with the expected string itself, only with the regex, and the dispatcher is a second copy of the key-to-function mapping that breaks quietly whenever kKeys changes.

I plan to drop the dispatcher and have the sweep assert that lf_matchKeyValue(line, key) equals the expected value. I will also assert that the expected value equals regexValue(line, key), so the regex reference is still tied to the table. That keeps the same coverage triangle with one less piece of plumbing. I could keep the dispatcher and just add the expected check, but then the same mapping would still live in two places.

The only thing the dispatcher gave that the sweep won't keep is the untouched-on-failure assertion for the out-parameter matchers. I'll move that into its own small test. An empty value, "title=", must fail. A commented line, "//atc_id=N1", must fail. After both, the value must still read "untouched". Then a successful match on "SIM = B738 " must write the trimmed "B738", which pins down case, spacing around '=' and trailing-space handling. The titlesOf helper in the shared test header is also becoming a template over any livery container, so the vector overload that copies into a list goes away.